When a clip is re-encoded to H.264, whether through the full re-encode path or through a copy to .mp4 whose source codec MP4 cannot hold, the output ignores how the source picture is scanned and coloured. Interlaced sources come out with combing. HDR or wide-gamut sources, such as phone footage in BT.2020 with HLG or PQ, come out with washed-out or wrong colours, and their colour labels are dropped. The re-encoded picture should be deinterlaced and tone-mapped where the source calls for it, and should carry correct colour labels, so that clips look like their sources.

Today `video_filters` starts from an empty list and adds only the speed change, the target size, square pixels and frame rate. On the copy path, a picture sent to H.264 gets at most `kEvenPad`. Both paths then append `kH264Picture` and nothing else about the picture. The probe's `field_order` and `color_*` entries never reach either plan, so the encoder gets no deinterlace, no tone-map and no colour tags. With the probe now filling `SourceFacts::picture`, the plans have to carry it as well. `ReencodePlan` gets it from the re-probe in the clip command, and `CopyPlan` gets it from the facts in `copy_plan`.

The actual decisions live in a separate module, `picture_filters`. It offers `leading_picture_filters` for the `-vf` chain and `picture_label_args` for the output labels. Both the re-encode and copy paths need the same choices, so keeping them in one place stops the paths drifting apart. Putting them inline in `video_filters` would leave the copy path to duplicate them. The leading filters must come first: deinterlacing has to see the original fields before `setpts` retimes frames and before scaling mixes lines. Tone-mapping should probably also run before scaling. The label arguments follow `kH264Picture`, presumably so they describe the output the filters produced rather than the source.

On the copy path there is an edge case. Before, `-vf` was added only for an odd size. Now the list may be empty, padded, filtered, or filtered and padded, and `-vf` must appear only when the list is non-empty. The pad goes last, so it works on the final picture. I set `plan.picture` before the early return for non-MP4 outputs. Nothing there uses it yet, but the plan stays complete. Pictures that are copied untouched get neither filters nor labels, which is right because their streams pass through unchanged.

Tests should pin down these cases:
- A progressive SDR source still yields exactly the old arguments on both paths.
- An interlaced or HDR source puts its filters ahead of `setpts` and the scale, and ahead of `kEvenPad` on the copy path.
- The label arguments follow the H.264 settings.
- A copied (`-c:v copy`) picture gains nothing.